The wavetable engine's first note after initialisation starts with a click. Before any sample has been seen, the differentiator's stored previous input is zero. The first wave sample read therefore looks like a big jump, and a spike appears at the output. The first note should start as cleanly as every later one.

In Render, each sample's mix is run through a differentiator. lp follows cutoff times (mix minus previous, minus lp), and then previous takes mix. Init sets differentiator_previous_ to zero, so on the first sample the difference is the whole stored value of mix. The waves are kept integrated, and their running sum can sit far from zero. That gives one large spike when the engine starts. Later notes avoid it because previous already holds a real sample.

I considered seeding differentiator_previous_ in Init. That fails because the first wave to be read isn't known until Render runs. Instead I'll add a primed_ flag, cleared in Init. The first time a mix is computed, it sets previous to mix and sets the flag, so the first difference is zero. The flag has to be declared in the header. A test should check that the first rendered block after Init has no spike on its first sample.